Large videos from phones and cameras show no first frame in the preview pane. These devices usually write the MP4 index (moov) after the frames. The pane reads only the first 32 MiB of a video, so for a long recording the index lies beyond what is read, and the helper cannot decode a frame. The user then gets the failure text on the hex page instead of a picture. Previewing such a video should show its first frame the way small videos already do. The hex page can still show just the start of the file.

Right now ShowPreview picks a cap by kind (kVideoCap, which is 32 MiB, for video) and calls m_read->Start(file, cap). OnRead then hands m_bytes to m_run->Start as Kind::kVideo. When a file is larger than the cap and its moov box sits at the end, those head bytes hold frames but no index, so the helper fails and we fall back to ShowHex(kPreviewFailedText). Reading more of the head doesn't help for long recordings because the index is at the very end. What the helper really needs is the start of the file plus its last few megabytes.

I'll pass a tail length to the read: kVideoTail, 8 MiB, for video kind only and 0 otherwise. CPreviewRead::Start is gaining a tailCap parameter that defaults to 0, and the Preview it reports should then carry tail and size. In OnRead, if the kind is video and preview.tail is non-empty, I frame head, tail and total size with preview::EncodeVideoParts and run the helper as Kind::kVideoParts. The runner maps that to a "video-parts" mode. m_bytes stays the head alone, so the hex page is unchanged. If the tail is empty, either because the file fits under the cap or because the tail couldn't be read in full, we go down the old kVideo path. I'm not widening the cap instead: that would mean pulling a whole multi-gigabyte file just to reach its last megabytes.

Some edge cases. The comment calls the head "the first kVideoCap - kVideoTail", while the pane still passes the full cap. Whether the head gets trimmed when the head and tail would overlap depends on ReadPreview and still needs a check, much like DecodePictureBytes clamps the head to size minus the tail. The PDF and hex paths have to keep the same behaviour as before, and an empty m_bytes still shows the failure text. The thumbnail path (ReadPictureBytes/DecodePictureBytes) gets matching handling alongside this.

For tests, I'll take the index-last fixture and pad it with a free box ahead of moov so it grows past 32 MiB. The pane should then show the colour bars. A ShortBytes file that stops being readable before the tail should not yield a half-made tail: it should fall back to the head-only path.